When a cab command is waiting on the station's answer and no transfer runs, a command given meanwhile is still logged with the refusal text about a running transfer. That text misleads the user about why the command was refused. The log should name the real cause: a cab command waiting on the station.

Today both System_RefuseCommand and the SystemTransfer constructor write Lang(kTextNotCarriedOut) into the communication log. System_TransferRuns is true when g_transfers > 0, when g_holding is set, or when a queued command that is not a loco stop is pending. So a refusal caused only by g_holding, with no transfer running, gets the transfer wording. I will put the choice of words in one place, a header-declared function that both refusal sites call. It returns the new held text (kTextNotCarriedOutHeld, 1758) when g_transfers == 0 && g_holding, and the old text otherwise. Keeping the choice in one place means the two sites cannot drift apart.

The case where both a transfer runs and the station is held keeps the transfer wording, because a running transfer is the main cause. The CS2 test that presses F3 and F2 during an unanswered drive should now expect the held text with the command name. Language text 1758 probably still has to be added to the translation files.